The export preview shows file names with right-to-left characters, line separators or direction controls wrongly. A name can break a line, reverse the text next to it, or push neighbouring cells around. The TXT, CSV, HTML and DIF previews should show every line the way the file list shows a name, and keep each cell in its own direction.

Right now BuildPreviewNow looks up the file's list text getter through ListTextGetterOf(CurrentStorageFormat) and paints whatever text that getter gives. That text is the real export text. Until now UTF8ShownInLine bracketed right-to-left text in a first-strong isolate. The shared helper is losing that isolation, and it will also turn C1 controls and the line and paragraph separators into spaces. Since the isolation is gone, the plain export text no longer protects its neighbours on screen. Putting isolation marks back into the export text would be wrong, because they are real characters and would end up in files and on the clipboard. So the preview needs a separate text built only for painting, and GetExportTextForPainting takes a syntax for that.

I'm adding a small map from format to syntax: 0 is TXT, 1 is CSV, 2 is HTML, 8 is DIF, and every other format gets -1. The picture formats 3, 4, 5 and 9 keep taking the image path. Any other format still falls into the existing switch. Tests should check three things. A name containing U+2028 or NEL stays on one preview line. An Arabic cell doesn't reorder the cells around it. The saved file and the clipboard text contain no isolation marks.